The window's progress tests check two things apart. One test runs a long print through the window's real progress dialog. The other checks that a cancelled PDF run leaves no partial file and keeps an existing file unchanged. That second test swaps out the window's progress entirely, so no test checks the real dialog path against the file on disk. We want every print case to run through the window's own progress: cancelled in the dialog, cancelled part-way, or run to the end, with or without a file already there. The guest lists the import test writes should come from the generator the load tests use, not from a local copy.

Today this test file has two print tests. `longPrintRunsCountTheirPages` drives `printPageRange` with the window's progress in place. It watches the `printProgress` dialog, can press Cancel on the first page, and checks the label, the printed count and whether the PDF exists. `cancelledPdfLeavesNoFile` covers the harder file cases: a new file, an existing file cancelled at page 5 or page 1, and an existing file replaced by a full run. To stop at a chosen page it sets `preview->printProgress` to a factory that only records the page and returns false at `cancelAtPage`. That drops the window's dialog altogether, so the leftover-file checks never meet the code path a user actually goes through.

The fix is to keep the window's progress and layer the test's stop condition on top of it. I copy the current `printProgress` into the lambda's capture before assigning the new one. Capturing by reference would make the new factory call itself. The new factory calls the saved one when the run starts, which is when the dialog comes into being. The callback it returns records the page, asks the real callback first, and only then checks `cancelAtPage`. Because `&&` short-circuits in that order, the dialog is updated on every page, and a Cancel press stops the run even when no page limit is set. I prefer this to giving the preview a separate cancel hook, because the test then exercises exactly what the window does.

With that wrapper in place the two tests become one, `longPrintRunsCountTheirPagesAndLeaveNoPartialFile`. Its data has five columns: `pages`, `fileBefore`, `pressCancel`, `cancelAtPage`, where 0 means never, and `dialogShows`. A run counts as cancelled if either form of cancelling applies. The checks fit together as follows:
- `printed` is 0 when cancelled and `totalCopies()` otherwise.
- No `printProgress` dialog remains afterwards.
- The pages painted number `cancelAtPage`, or 1 if Cancel was pressed, or all pages.
- The printer's output name is unchanged.
- The directory holds `etiketten.pdf` only if a file was there before or the run completed.
- A cancelled run over an existing file leaves its old bytes.
- Otherwise the content starts with "%PDF" exactly when the run was not cancelled.

For a new file that was cancelled, that last check relies on `contentOf` of a missing file not starting with "%PDF". That is probably an empty result, but I still need to look at it.

The rows for 20 and 21 pages keep the dialog threshold covered: no dialog at 20, "Seite 1 von 21" at 21. The former file cases now use 30 pages, so they also show "Seite 1 von 30". This means they now prove the dialog was present while the run stopped at page 5 or page 1.

On the import side, the local `guestList(format)` duplicates what the load-progress test builds, so both move into a shared `guestList(format, rows)` that returns bytes. The import test writes those bytes straight to the file. The shared CSV now ends its lines with "\r\n" instead of "\n". The import should accept either, and the test keeps checking progress and cancelling for each format. The local `bytesOf` helper and the writer includes go, and `GuestList.h` replaces them.

The header comment should also state the new promise: a run to PDF that is cancelled leaves no file behind, and leaves an existing file as it was.